Restoring a backup checks only that the file opens under the program's key and holds the expected tables. A backup made by an older version, with an older schema, is copied into place as it is. If the program cannot actually open it, the user learns this only after the old database is gone. Restore should refuse such a file up front, naming the file and the reason. An older backup it accepts should come out upgraded before it replaces the database. Separately, a backup that was killed midway leaves a stray partial copy behind, and that should be cleaned up.

Today CheckRestoreFile calls snapshot::verify with only the key and DatabaseTables(), so verify stops at "file exists, opens, has these tables". RestoreDatabase first writes the safety copy, then closes the connection and calls snapshot::writeFromFile. That copies pages into a ".part" file, verifies it the same way, and renames it over dbPath. Nothing in this path runs the schema check, and nothing upgrades the data, so an old or incompatible backup lands as the live database. BackupDatabase writes to a name built from the day. A partial left by a backup killed on another day carries that day's name, so removeFile(partial) on today's target never reaches it.

I want to reuse the snapshot layer rather than reopen files myself, so I'm giving it two optional hooks. verify takes a check run on the open handle, and it wraps any DbError with the path. write and writeFromFile take a prepare step run on the verified partial before the replace. CheckRestoreFile passes CheckSchema(db) as the check. RestoreDatabase passes a prepare step that opens the partial through OpenDatabase, just as the program opens its database, and then runs CheckSchema with upgrading enabled. Its schema check's errors are prefixed with the user's chosen file rather than the ".part" name. If prepare throws, write already removes the partial, and the existing catch reopens the old database. For the stale copies, BackupDatabase first removes partials matching "lzdeal*.bak". That only works if the glob stays in step with BackupFileName, which still needs a look.

Tests should cover three things. An older backup is restored and comes out upgraded. Crafted backups with a bad schema are refused with a reason that names the file. A failed restore leaves the original database open and intact.